An image drawn at its own size at a whole-pixel device position should come out as a pixel-for-pixel copy, whatever sampling the caller names. Today that outcome depends on the drawing path, and the cubic or linear resampling can probably soften pixels that need no filtering at all. The rule should be the same across the drawing calls and should use the device position, including any canvas translation. A half-pixel offset should still be resampled.

Canvas::drawImageRect decides on its own whether the device transform is an integer translation. It checks that the type is at most TxTranslate and that dx and dy equal their floors, and it uses that only to skip the Mitchell branch. TransformImage has no such shortcut: it always builds a new pixel image and samples into it, so a Linear or Mitchell draw at a whole-pixel offset probably still filters the image. I will move the rule into one function in the resample layer, IsExactCopy, and add finiteness checks on dx and dy so a non-finite offset never counts as whole. The canvas will call it. TransformImage will use it as well: when the source area is already pixel-aligned, it copies the matching rectangle out of the source, clipped to the device bounds, and reports the device top-left as the origin. A fractional srcRect keeps resampling, because its pixels do not line up with source pixels.

The test should draw noise through drawImageRect into a translated canvas, once for each sampling, and compare the device rectangle with the source through ImagesNear. It should also check that the pixel just outside that rectangle stays transparent, that a half-pixel offset with Mitchell no longer matches, and that IsExactCopy accepts a negative integer translation but rejects a scale of 1.0001.